Turning UTF-8 text into UTF-16 for Windows message boxes is written out twice: once in the launcher's error, question and fallback output boxes, and once in the runtime's message boxes and window title. The two copies size their buffers differently and could drift apart. I want one shared conversion that both places use, so every box shows the same text for the same input. Empty input should give empty text, and bytes that are not UTF-8 should show as U+FFFD rather than losing the message.

The launcher's `Wide` makes a buffer as long as the byte count and calls `MultiByteToWideChar` with `CP_UTF8` once. That works because UTF-8 never yields more UTF-16 units than it has bytes. It then trims to the returned length, or to empty on failure. The runtime's `BoxText` asks for the length first and converts in a second call. Both return empty for empty input, and both rely on the flags being 0, so invalid sequences become U+FFFD and do not fail. They are meant to do the same thing, so keeping two copies only invites one of them to change alone. The shared header already declares `Utf8FromWide` for the other direction, so I am declaring `WideText` there next to it, with the same note about U+FFFD. `ShowError`, `Confirm` and `Tell` in the launcher, and `ShowBox` and the `Win32Runtime` title in the runtime, all call it. I could have exported one of the existing helpers as it stands, but a neutral name beside its inverse reads better.

The definition still has to go into the source file that defines `Utf8FromWide`. That file also needs to be linked into both the launcher and the runtime, which I need to check. The `static_cast<int>` of the size stays, so very large input is no safer than before. A test should pin down several cases: empty input gives an empty string, ASCII and multibyte text (including characters outside the BMP) convert exactly, and a stray invalid byte becomes U+FFFD while the rest of the text survives.